Today the main window builds the gutter, right margin and word wrap actions itself and hands them to the view commands, which only toggle them. The view feature should own its toggles and the customise entry, creating and updating them itself from a shared feature context, the way the edit and output commands will. Then the main window stops wiring each feature by hand, and feature actions live with their feature.

Right now TViewCommands takes an IMainWindow pointer plus three QAction pointers that TForm1 created, checked and placed in its menus. It toggles gutter, margin and wrap and syncs them from the current document, and it exposes WordWrapActionUpdate for the form to call. The view feature can't stand alone because its actions come from outside. TForm1 is moving to a registration step that hands each feature a TFeatureContext, which holds the action registry, the document tabs, the window and the settings. So the constructor should take that context and a parent, and the class should keep references to TDocumentTabs, IMainWindow and TSettings.

I'll have the class create its own GutterAction, RMarginAction, WordWrapAction, ViewOptionsAction and PageSetupAction. I'm keeping the members named after the action names because tests probably look actions up by object name. WordWrapActionUpdate becomes a private UpdateActions, presumably hooked to document changes. DoCustomize should log its errors instead of swallowing them silently. The initial checked state that TForm1 used to set has to move here. Tests should pin down that the toggles reflect the current document, are disabled or unchecked with no document, and keep their menu placement.